The download path gets its repository URL through a callback into update discovery. That ties downloading to the Discovery object and buries the repository table inside discovery. Repository selection should live in one shared place that both discovery and the downloader use directly, so neither depends on the other.

Today DownloadContext carries a getRepo std::function. The agent fills it with a lambda that captures the Discovery shared_ptr and calls Discovery::getRepo. That method reads the instance metadata region, maps us-seattle-1 to "r1", falls back to a random region from a table Discovery owns, and guards the table with its own mutex. So the downloader keeps discovery alive only to reach a lookup that has nothing to do with discovery itself. I'm moving the table, the learning of entries and getRepo into a shared Repositories object, built once in the agent with the clients, intn and the configured repos. Discovery and DownloadContext both hold that same object.

I'm not simply keeping a lambda that points at the new object. Holding the shared_ptr states the dependency directly, and it keeps repositories learned from update info visible to downloads. The download code that calls getRepo still needs to be checked and switched over, and so does any test that builds a DownloadContext by hand. Tests should show that entries learned through discovery are seen by the downloader, and that the table is asked only when a file actually has to be fetched.